Several scenes record that a part of a multi-part inventory item (the legionnaire figurine, the plate part, the bas-relief) has been taken. Each one hand-builds the same pair of save keys. A typo in any of them quietly breaks part tracking. One shared way to record a taken part is wanted, so every scene writes identical keys.

In CH2_BrunoBedroom, the "CATHCER_TAKE_WARMEN" branch calls SetGameString to set L"CH1-LEGIONARE-FIGURINE_LAST_PART" to L"THREE". It then calls SetGameInt to set L"CH1-LEGIONARE-FIGURINE_THREE_TAKEN" to 1. Only after that does it give the figurine, mark task 259 done and set kFigurineTaken. The bakery, the Spanish stairway, the Spain square and Lucretia's house repeat the same two calls with their own item name and part word. Because the key format is spelled out again in every scene, a misspelled suffix or a mismatched word between the two calls could slip in unnoticed.

I'll put a helper next to InventoryItemPartImageName in the inventory items code. It takes the item name and the part word, writes item + "_LAST_PART", and sets item + "_" + word + "_TAKEN" to 1. I'll call it from every site and include InventoryItems.h in each scene. The order of calls stays the same, so the flag is still written before the item is given. A test should check that the helper produces exactly the old key strings and values for part THREE of the figurine, so existing saves still read correctly.